Starting the program feels slow. While the main window is wired up, registering the program as the handler for locate files runs the desktop's tools. That holds up the connection's set-up and so delays the first list. The registration should still happen, but only after the first list is shown, so it never delays the login.

In wireMainWindow the call to RegisterLocateFileType runs inline, straight after the progress hook is set. According to the comment I am writing, it shells out to the desktop's tools. Because it is synchronous, whatever it waits for is added to the time before the connection and the first list are ready. Nothing the user sees at startup needs the file-type association, so it can move later. The run object is gaining a queue, afterForms, for work that runs once the first login is complete and every form is made. Handing the registration to that queue as a lambda fits better than a single-shot timer. A timer could still fire in the middle of the connection's set-up, while afterForms has a defined point after the first list.

Edge cases: if the first login never completes, the registration never runs, which is acceptable. The lambda captures nothing, so lifetime is not a concern. I also rewrap the TScreenCapture construction for line length, with no change in behaviour. A test should pin down that settled() becomes true only after the queued work has run. Whether the registration can be observed before login probably still needs a look.